The default set of RoI-align instruction generators is written out twice: once in the initializer of the global generator table and again in the test hook's reset path, when a null pointer is passed. If someone adds or reorders a generator in one place and forgets the other, resetting from a test silently restores a different table than the one the library starts with. There should be a single definition of the defaults, so that reset always matches startup.

Right now `g_generators` is a mutable table initialized with the Q5Q5A RoI-align generator, the R31 RoI-align generator, and the R31 FPN-resize generator. `qxrtInternalSetRoiAlignGeneratorsForTest` either copies the caller's table or, for nullptr, builds a fresh brace-initialized table with those same three function pointers. The two copies agree today, but nothing keeps them in sync. I want one const table holding the defaults. `g_generators` gets initialized from it, and the null branch of the setter assigns from it. I keep `g_generators` separate rather than making everything const because tests still need to overwrite it. Both objects are in the same translation unit, and the const one is declared first, so initialization order is fine. Copy-initializing from a const aggregate of function pointers is plain constant-like initialization.

Behavior should not change: a non-null argument is still copied in, and null still restores exactly the startup generators. A test should install a custom table, then call the setter with nullptr, and check that every field equals the startup values. It might also snapshot `g_generators` before any override and compare against that.